Printing from the editor window should not depend on the register-type selection window just to get its title line. Today the editor includes that window's header and passes its static title into the print routine. The printout's title line and the selection window's caption should stay identical, and the caption should still read "Bonomat TARVIK Rel.: 3.31".

Editorfenster::Drucken currently calls DatenDrucken with Typauswahl::Titel() as an extra argument. That static function only builds "Bonomat TARVIK Rel.: " plus BONOMAT_VERSION. Because of it, the editor pulls in gui/Typauswahl.h for nothing but a string, and every caller of DatenDrucken, SeiteDrucken and PdfSchreiben has to pass the same constant. The print tests even keep their own copy as typTitel. I could move Titel() somewhere neutral and keep passing it along. But the title never varies, so the cleaner cut is to let the printing code get the program title itself, from a shared place probably next to core/Version.h.

So I drop the title argument in Drucken and remove the Typauswahl include. Typauswahl then uses the shared programmTitel() for its window caption, and the print tests stop passing typTitel. A test should pin that the Typauswahl caption still equals "Bonomat TARVIK Rel.: 3.31", because it now shares its source with the printout. The PDF word checks should probably still find that same title line on the printed page.